The simulator's fixture types use names ending in "Spec" for things that are not specifications. The USB hub keeps a per-port record that carries connection status, names, descriptor values and a failure flag. The ATA identify builder takes a bag of identify field values. Calling these "specs" suggests a declarative contract or test specification, which confuses readers of the hub and identify code and its tests. Rename them so the names say what they hold: a port's state and the parameters for building identify data. No behaviour should change.

Today the hub device keeps a vector of UsbPortSpec records. Each one holds status (a USB_CONNECTION_STATUS), queryFails, configurationValue, driverKey, hubName and the other fields the descriptor builders read. DeviceDescriptorOf and ConfigurationOf take one by const reference. UsbHubDevice::Port checks the input against a header size, requires an output buffer, and returns a pointer to the named port. ConnectionInformation, ConnectionName and Descriptor each fetch a port through Port and answer from it. On the ATA side, IdentifySpec is the flat set of identify fields: model, serial, firmware, max28/max48, lba48, the security bits and signature. BuildIdentify turns it into the 512-byte block.

The trouble is only in the names. A "spec" reads like a contract, but these are plain data. UsbPortSpec is the simulated state of a hub port, which the fixture loader fills in field by field. IdentifySpec is the set of inputs BuildIdentify consumes. I'll rename the types to UsbPortState and IdentifyParameters. The local variables and parameters named spec become fields, since "spec.model" would keep the old idea alive. I don't want an alias for the old names. That would leave two spellings in the code and not lower the confusion. Renaming the fields themselves, or splitting the structs, goes beyond what is asked.

Every use has to move together, or the build breaks. That covers the struct and the ports vector in the hub header, the private Port declaration, and the hub source, where the two descriptor helpers, Port, and the three handlers use the type. In AddHub, the local built for each entry in "ports" changes type. For identify, that means the struct and the BuildIdentify declaration, ParseIdentify and its locals, BuildIdentify's body, and the tests. The tests' DecodeCase member and the Spec helper there become fields and Fields, so every case that calls the helper has to follow. I should search the rest of the project for any remaining Spec spelling in comments or other tests.

Nothing observable changes. The fixture JSON keys stay the same, as do the error codes, including ERROR_GEN_FAILURE when queryFails is set, and the 512-byte layout. So the existing hub and identify tests are the check. If they compile and pass unchanged apart from the renamed helper, the rename is complete. The DecodesTextsAndCapacity cases in particular should still give the same serial, vendor, product and capacity.